The class-9 writer keeps its own query for the highest document and journal numbers already used in MovCTB. Other ledger code needs the same lookup. The rule for where new document numbers start should live once, alongside the company's other numbering code, so that every writer that numbers documents agrees on it.

Right now writeClass9 calls readClass9Numbers, which is defined in this file. That function runs two read-only queries against MovCTB: the highest NumDoc for the year, type and series, and the highest NumDiari for the year and journal. Both use coalesce to give 0 when nothing exists, and an empty recordset also leaves the field at 0. Nothing in that logic is specific to class 9. It is really a general "numbers in use" lookup. The shared numerators module, now under ledger and no longer tied to movement import, is where that lookup belongs, beside reserveNumbers.

So I move the body there unchanged as highestNumbersInUse, which returns NumbersInUse, and delete the copy here. writeClass9 then calls the shared function with the same target.year, tpDoc, serie and diario. In the header, Class9Numbers becomes an alias of NumbersInUse, so Writer and any other users of the type still compile. I considered keeping readClass9Numbers as a thin wrapper, but it would add nothing. Any remaining callers of readClass9Numbers, probably in tests, need to be updated. A test should confirm that the next document and journal numbers still follow the highest existing ones, and that they start from 1 when MovCTB has no matching rows.